The history keeps every answer as if one child did all of them, and only ever with the result as the blank. Families with more than one child get mixed histories and shared practice. A missed fact comes back only if its operands lie in 0..range, which does not match what the game draws. A dividend of range + 1 never returns, and subtraction facts the game would never ask still can. Finding the due fact can take longer as the history grows. A read cannot tell "no file yet" from "unreadable" or "corrupt". Clearing the history can leave old rows readable in the file.

Today the store keeps every row in memory after the first read, as a list of answers, and checks PRAGMA data_version to tell whether another connection has changed the file. dueFacts scans that whole list each time a question is asked. It keeps a fact only if all of its operands lie in 0..range. readEntries returns an optional list: nullopt when the file can't be read, empty when there is no file. An Entry has no idea who answered or which place was blank. That held while the game had one child and one question shape, and it stops holding now.

The range filter is the clearest bug. The engine's draw gives a dividend up to range + 1 and turns a drawn 0 factor into 1. It also never takes a subtrahend larger than what is left. So the right test is "could the game have asked this at this range", written out per kind in canAsk. dueFacts and the new practice state both use it. The history tests should pin the edges: a dividend of range + 1 comes back and one beyond it does not, three-operand division needs each divisor to divide what is left, and subtraction never goes below zero. Probably a seeded RandomSource should also check canAsk against real draws.

For the cost, I'd rather not keep the cached row list. It grows with the history and has to be rebuilt whenever data_version moves. Instead, a Practice object takes outcomes one at a time. For each child it counts answers overall and per kind, and holds only the facts still being practised, keyed by operands. A learnt fact leaves, so lookups stay small however long the history is. record() keeps it current. The first fill can happen on a worker through readPractice, which returns the state together with the last row id. adoptPractice then catches up on the rows written since, and practiceLoaded tells the window whether that first fill has happened. Children are keyed by number from 1, and the defaults keep the old one-child calls working.

Reads need more than success or failure. A missing file is a fresh install, SQLite may report the file as corrupt, and anything else is a plain failure. ReadResult carries that state, the value and an error line. Its operator bool and value_or keep the old optional-style callers mostly intact. Adding readReport lets the figures be built on a worker too. When a worker finds the file damaged, the window's own store should confirm it with a full read, move the file aside under a new name without deleting it, and start over. movedAside reports that new name. entries() returns nothing if a scan fails part-way.

The schema goes to version 3. Two ALTERs add child defaulting to 1 and blank defaulting to 0, so older rows read as the first child with the result asked. The round-trip test must cover both fields. clear() should leave no deleted rows in free pages, so I'll turn on secure_delete on the writing connection. A read-only open of a WAL file with no -wal or -shm beside it would create those files and leave them behind. In that case I'll open it as immutable through a URI. Stars come out of Totals, since the reward counter lives elsewhere and a second count here only invites drift. The report test drops its stars check.

Tests should also build a history whose middle page is overwritten after writing. It opens fine but a full scan stops part-way, so it should read as Damaged, and the store should move it aside rather than return half the rows.